When I export the channel list, the save dialog has no title saying what it is for. A name typed without ".csv" gets saved with no extension, and nothing confirms that the export worked. The import dialog is also untitled. Open cannot pick a data file that was renamed with another extension. These dialogs should say what they do, and exports should land as .csv with a confirmation.

Today ExportChannelsCommand calls chooseSaveFile with only a filter and a suggested path. It writes to whatever path comes back, so "list" stays "list". On success it says nothing. On failure it shows FileError without the path. ImportChannelsCommand and CompareCommand also pass no title. I'll have chooseSaveFile and chooseOpenFile take a title. Export then appends "csv" through WithSuffix and asks OverwriteQuestion only when the suffix was added and the file exists, because the dialog never checked that name. On success it shows "Channels exported to %1" with native separators in the status bar. fileSaveAs gets the same suffix treatment with "dat", and fileOpen gains an "All files (*)" filter.

That means new caption entries: Interchange.ExportTitle, Interchange.Exported and AllFilesFilter, each in English and Chinese. Interchange.CompareTitle is used too, and it probably needs an entry if none exists. A test should check, in both languages, the dialog titles and filters and that "list" becomes list.csv. It should also check that no bare "list" file is created and what the status text says.